The comm-event thread waits on its stop event and the completion event. When the termios device finishes that wait, it must wake the thread from its service thread, and on a busy machine that extra hop costs as much as the whole wait. A thread whose only job is the wait should be able to have it served directly on itself, without behaving differently to callers.

Today TComThread::Execute builds its own wait list of stopEvent_ and the completion event and calls WaitForMultipleObjects with INFINITE. The device never knows that a thread is blocked on the comm-event wait, so only the service thread or a thread driving a read can poll for input and signal completion. Reads already avoid that hop: DriveRead lets the caller poll the driver itself. I want the same for the comm-event wait. I am putting a virtual WaitStopOrCompletion(stop, ov) on ComDevice, and its default keeps exactly the old WaitForMultipleObjects call. Every other device therefore behaves as before, and Execute just calls the device. I considered having the thread pass the device a bare flag instead, but that would give the device nothing to poll on, and nothing to end the poll with when stop is set.

The termios override has to return WAIT_OBJECT_0 + 1 for arriving bytes and leave them queued. It must also return for the stop, for a hang-up, and when a read elsewhere makes room in a full queue so that bytes still held by the driver can come in. Tests should pin down all four endings with the wait served on the thread itself. They should also check that a waiting thread still never takes bytes away from reads.